The PortEntryText tests for the port list have grown a table of cases that mostly restate one another, which makes the rules harder to read and more work to keep in step with the code. Each rule should stay pinned by one clear case. That covers the Windows friendly name and port suffix, the fixed list, escaping the system's bytes, listing only COMn ports, and the Linux USB words beside the path. Cases that only repeat a rule already pinned should go, so the table reads as a short list of the rules.

Today the Windows table in PortEntryText checks each rule several times. The fixed list is checked with a friendly name equal to "COM1" and again with an empty one. A friendly name that names the wrong port is checked with "Adapter (COM12)" and again with "XCOM1 adapter". Escaping is checked with an ANSI sequence plus backslash and again with a multi-byte sequence. The COMn-only rule is checked with a modem path and again with "LPT1". On Linux, after the serial number is added, the test clears usbId and checks "ttyACM0 (序列号 42)". Each of these pairs pins the same rule twice, so I plan to keep one case per rule and drop the repeats.

The cases I keep still cover the edge I care most about for each rule. "Adapter (COM12)" against port COM1 shows that a prefix match on the port name is not enough. "Ev\x1b[2Jil\\ (COM5)" shows that control bytes and backslashes are escaped, and that an escaped name still counts as naming its port. The modem entry with an empty port name shows that anything not named COMn is dropped. The two Linux checks, with and without the serial number, still pin the USB wording. The later check that feeds a newline in the path still covers escaping on Linux.

What I lose is an explicit check for an empty friendly name, for a non-ASCII byte run, for a non-COM name such as LPT1, and for a serial number shown with no USB id. Before I drop them I want to look at EntryText and confirm that it handles those inputs through the same branches the remaining cases already reach. If any of them turns out to take its own path, I should keep that case rather than thin it out. Nothing outside this test file should need to change for this.